Implicit animations on layers are only bookkeeping today: changing an animatable property records its key path, and nothing else happens. Nothing says when an animation starts, how long it lasts, or what value it starts from. So a renderer cannot draw a change in motion, cannot tell whether a tree is still moving, and cannot know when to drop an animation. I want each implicit animation to start at the moment of the change, last for the transaction's duration, and begin from the value the layer showed. The layer's model value should still change at once. A renderer should be able to ask, for a given time, whether anything in a layer tree is still animating, and to remove animations that have finished. Animations should follow the standard ease-in-ease-out curve.

Right now a layer keeps a plain list of key-path strings, `animationKeys_`. Each animatable setter calls `willChangeAnimatable(key)`, which records the key unless actions are disabled or the delegate refuses. The header says it plainly: nothing plays the animations, and they stay recorded until removed. The existing tests only check which keys get recorded and that the delegate can refuse, so a string is all the record holds. A renderer has nothing to interpolate with.

To give the renderer something to work with, each record needs a begin time, a duration and a from-value next to its key path. I'll turn the record into a `LayerAnimation` and give `willChangeAnimatable` the old value at every call site except `setMaskedCorners`. That means `bounds_`, `position_`, `cornerRadius_`, the colours and so on. The float properties, opacity and shadowOpacity, are widened to double, so the test reads `fromValue` as a double. I considered tweening the model value itself over time and rejected it. The platform changes the model at once, and code that reads `opacity()` right after setting it expects the new value. The motion belongs only to what gets drawn. The begin time comes from a monotonic clock in seconds, `currentMediaTime()`. The duration is the transaction's animation duration, which defaults to 0.25.

For timing I want the standard ease-in-ease-out cubic Bézier with control points (0.42, 0, 0.58, 1), plus linear. Input below 0 clamps to 0 and input above 1 clamps to 1. Solving the Bézier for x has to be precise. I'll check it to 1e-9 against values worked out independently: 0.1, 0.25, the midpoint 0.5, and the point 0.75, which mirrors 0.25.

The renderer also needs to know whether to draw another frame. The question is asked of the tree and takes a time, so it gives the same answer for the frame just drawn. An animation counts as running when begin ≤ t < begin + duration. That means exactly at the end it is over, and before it begins it isn't running yet. A grandchild's animation has to make the root report running, while the child in between records nothing of its own. Removing finished animations uses the same end bound: one checked at +0.1 stays, and one checked at +0.25 goes. The damage pass in the renderer has to keep an animating layer marked so that each frame redraws both where it was and where it is. It then collects the removal of finished animations to run afterwards. That means threading a list of callbacks through `updateDamage`.

Some of the API changes too. `animationKeys()` now has to build a vector from the records, so it returns by value. `animationForKey` gives access to a whole record, and `hasAnimationForKey` is built on top of it. A change made mid-animation should start from the presented value, not the stale model value. That probably needs a look at how the presentation values get computed.

The tests should pin down the following. The begin time falls between two clock readings taken around the setter. The default duration is 0.25, and a transaction duration of 2 is honoured. The from-value is the old 0.5 while the model already reads 1. Running status holds across the begin and end bounds at the tree level, and removal at the same bounds. The media clock is positive, non-decreasing and in seconds. The ease curve matches its values to 1e-9, and linear is the identity.